The main window's public state is named as if it were private. Fields that tests and other code reach into directly (the alert window, mail totals, sound counters, watchdog limit and tick count, last checked account, alert look) carry the trailing underscore the project keeps for private members. A few names break the usual lower-camel style, such as the tray click timer, the startup gate result fields and a capitalised parameter. A letter's sender is stored in a field just called "name". I want all of these named consistently and clearly, with no change in behaviour, so the code is easier to read.

Right now MainWindow exposes several members in its public section under names like alertWindow_, mailTotals_, soundCounters_, watchdogLimit_, watchdogTicks_, lastCheckedAccount_ and alertLook_. Elsewhere the trailing underscore marks private storage, for example lettersModel_ and state_, which sit behind accessors such as lettersModel(). So a reader seeing w.form->alertWindow_ in a test assumes the test is poking at private internals. It isn't. Those fields are meant to be public, and the tests in this scheduler and alerts suite read and write them on purpose: they set watchdogLimit to 2, seed totalUnseen with 4, and emit closedByUser on the alert.

One option the code suggests is to keep the underscores, move the fields to private, and add accessors like the existing alert() and trayImageShown(). I'm not doing that. The tests assign to these fields as well as read them: the watchdog limit, the mail totals, and reminderPending, which already has no underscore and sits right beside them. Setters for each would add surface for no gain. The simpler fix is to make the names match what the fields are, public data, and drop the underscore. reminderPending already follows that style, so it shows the target.

While I'm at it I'll clean up the other names that clash with lower-camel style. Timer_TrayClick becomes trayClickTimer, next to checkTimer and blinkTimer. The gate decision's Save and Outcome fields become lowercase, and so does its givenStartupPassword_ field, which as a member of a plain result struct shouldn't have an underscore either. The openWebMail parameter Domain becomes domain. In the letter struct, the field called name holds the sender's display name. It sits next to login and domain, which describe the account, so "name" reads ambiguously. I'll rename it to say it is the sender. The test fixture builds letters by hand and assigns that field, so it has to follow.

This is a pure rename, so nothing may change in behaviour. The risk is a missed use. Since the compiler catches every stale reference to a member, a full build of the app and all test targets is the real check. I have to touch the header, the alert construction in buildAlert, runCheckCycle, onWatchdogTick, collectResults, the destructor's delete of the alert window, showFirstTime's reading of the gate result, the end-to-end mail test, and wherever the letter's sender field is read. That last one is probably the letters model's sender column and the alert and notification text, and it still needs a look. The core side that declares the gate decision and the letter struct changes too.

One subtle spot is the alert() accessor. It returns the alert window, so it must now return the renamed field. Because accessor and field differ only by the parentheses, I need to make sure none of the call sites I rewrite calls alert() where the field was meant, or the reverse. Both give the same pointer, but I want the text consistent. The same goes for local variables: in the tests the reference is already called alert, so binding it to *w.form->alertWindow doesn't shadow anything.

For tests, I won't add new cases. The existing ones already pin down the behaviour I must keep: no check runs and the tray image and unseen count of 4 stay put when there are no accounts or no network date; watchdog ticks read back as 1 then 0 with the limit at 2; message counts and kinds stay in step; repeat counters pass their option limits after a click or close; and desktop notifications carry the sender text. If these compile against the new names and keep their expectations unchanged, the rename is sound.